Each course keeps its own copy of the code that lays out, scrolls and draws its pairs of side-by-side background tiles. We want one shared behaviour, so every course wraps tiles seamlessly whatever the picture width. Some callers also need to know when a pair completes a wrap.

Today the course source has its own `scrollPair` and `drawPair` in an anonymous namespace. `reset` places each of its three pairs with a loop, putting tile i at `i * width`. Its `scrollPair` scrolls each tile with a wrap point of `width - speed`, which puts a tile directly behind its partner instead of at a fixed x 800. A fixed 800 would leave an unpainted strip one step wide. I'm moving these next to `FieldPiece` as inline helpers, plus a `placePair` that sets tile 0 at x 0 and tile 1 at the picture's width. Each course then gets the same seamless wrap rather than a private copy that can drift. This header now needs `SDL.h` for `SDL_Surface`.

`scrollPair` will return what the second tile's `scroll` reports. That gives one "wrapped" signal per cycle, which a course can probably use for timing. The first tile's result is deliberately ignored, and existing callers can simply discard the value. In the course, `reset` still passes its own top for the bottom band (600 minus the band height) and its own speed per pair. I still need to check the other courses for similar copies to switch over. A test should check three things. A picture narrower than 800 must scroll without any gap between the tiles. `placePair` must put the tiles at 0 and the picture's width. `scrollPair` must return true only in the frame the second tile wraps.